Hooks are set and disabled by a name string and a detour whose type is taken on trust, so a misspelled name or a detour with the wrong signature only fails at runtime. Game functions are now typed entries in the game-name table. Hooking should accept those entries directly, so a mismatched detour fails to compile.

The hook manager's SetHook and DisableHook take a std::string name and a template Fn detour. They pass the detour on as a void* to SetHookRaw, which takes a signature string, and to DisableHookRaw. Nothing ties the detour's type to the name. The rest of the API now goes through ArkApi::GameFunction<Signature>, which carries both the name text and Signature(). Calls through the entry and the registration helpers already use it, so hooks should too. I'll add overloads that take a GameFunction and forward function.name and function.Signature() to the raw calls. The detour and the original pointer will be typed as std::type_identity_t<Signature>*. That keeps Signature deduced from the entry alone, so a detour of another type is a compile error rather than a silent mismatch.

The string overloads stay, since existing callers and the current test still hook by text. Overload resolution between the two forms probably needs a look: an entry should never match the string version. A test should hook a typed entry like kTwice, see calls go through the detour and the original, and see them stop once the hook is disabled.